The settings-file test that checks a directory or a FIFO is neither read nor written calls mkfifo unconditionally, so the test file cannot build on Windows. The test should still build and run there, checking the directory case wherever a FIFO cannot be made.

Right now the test builds a fixed pair of paths, `file` and a `fifo.ini` under `directory`, and creates the FIFO with `::mkfifo` before turning `file` into a directory. It then loops over both paths and expects `loadCalibrationValue` to fail and leave `value` at `untouched`. `::mkfifo` is POSIX-only, so on Windows the call has no declaration and the whole test file fails to compile, not just this one check.

I'll make the set of paths a vector that always holds `file` and only gets the FIFO on non-Windows, behind `#ifndef _WIN32`. Creating the FIFO and asserting on it stay inside the same guard. I'm not splitting this into a separate test or using GTEST_SKIP, because the directory half is still worth running on Windows. The loop body stays as it is. On POSIX the test should still cover both paths. On Windows it should at least confirm the directory is rejected and `value` is left untouched. I still need to check whether the mkfifo include elsewhere in the file needs the same guard.